The text in the window's status bar, such as the port name with its error ("could not open: no such port") or the row counts, cannot be selected with the mouse. Users who want to paste that text into a bug report have to retype it. Every part of the status bar should let the user drag across its text and copy it. Tab must still not stop at each part. Separately, the window's start-up should not pay for the find bar and details pane when a session never opens them, and the details pane's stored visibility must keep working.

Today the status bar's labels show plain text that the mouse cannot select, so an error like "/dev/ttyUSB0: could not open: no such port" cannot be copied. The obvious fix is to give each label mouse selection at construction. I would rather switch it on the first time the pointer enters a part. Text interaction probably brings extra machinery into each label, and start-up cost is already a concern in this window. The window now builds the find bar and the details pane only when they are first needed, because their line edits' clear buttons would make the first paint wait for the icon theme search. Each part should get Qt::TextSelectableByMouse only, with no keyboard selection, so its focus policy never includes Tab focus and tabbing through the window does not stop at four status labels.

The lazy panes change the details pane's interface. CVantrolixDlg::SetUpFindActions has to read the stored visibility before any pane exists, so StoredVisible and StoreVisible become static functions that take the settings file, with an empty name meaning the user's own settings. ShowDetailsPane also stores "hidden" without making a pane that has never been shown. The existing test in this file made two CDetailsPane instances just to read and write the flag. It now calls the static functions directly. It keeps the temporary settings path and the per-process organization name so it does not touch the real user settings, and it still clears them afterwards.

For the status bar I want a test that builds the bar with no parent, gives it a width and height, sets a port state with an error and some counts, and shows it. It should find exactly four QLabel parts, so a part that is added or lost is caught. For each part it sends an Enter event, then checks that the interaction flags are exactly TextSelectableByMouse and that the focus policy has no Tab bit. The flags assertion is labelled with the part's accessible name so a failure says which part broke.

Checking flags alone does not prove a user can select anything, so the test also drags. It first checks that the port part reads "/dev/ttyUSB0: could not open: no such port", which pins how the name and the reason are joined. Then it presses near the left edge at mid-height, moves to the right edge, releases, and expects a non-empty selection. The file needs the QLabel include and the status bar header. QTest probably comes in through an existing include, but I still need to check that.